On Linux, two things behave wrongly. When a folder is typed as a relative path, such as "usr" while the working directory is "/", or "../etc" from "/tmp", the program scans the system folder but does not show the system-folder warning. It judges the typed text and not the folder it actually opens. Also, clicking one of the window's captions (フォルダ, 対象ファイル, ソート) should leave the highlighted rows and the current row alone. Only a click on the bare background, or on the count label, should clear them. Please fix both, and cover both with tests.

Start with the warning. WarnSystemFolder passes settings.CurrentFolder straight to IsSystemFolder. That string is whatever the user typed. When it is relative, IsSystemFolder compares text like "usr" or "etc/ssh" against its list of system folders, which probably holds absolute paths, so the check fails and the function returns early. The scan itself still resolves the text against the working directory and lands in /usr or /etc/ssh. So the user gets no warning while the program lists a system folder and lets them rename files in it. The fix is to make the judgement on the folder that is actually scanned. I wrap the argument in AbsoluteFolder so IsSystemFolder sees a resolved path.

The question is which path to resolve. I could rewrite CurrentFolder itself into a cleaned absolute form. That would change what the list reports and what goes into history, which reaches further than this bug. Resolving only inside the warning keeps the stored text as it is and fixes just the decision. The tests reflect this. For "../etc" from "/tmp" the scanned folder stays "/tmp/../etc", without cleaning, yet the warning must still fire. So AbsoluteFolder probably has to collapse the ".." for IsSystemFolder to match "/etc". I need to confirm that it cleans the path and does not merely prefix the working directory. A nested folder like "etc/ssh" must also count, so IsSystemFolder has to treat subfolders of a system folder as system folders too. That is worth a look as well.

Next, the edge cases for the test. One relative name is not a system folder: "tmp" from "/" must give no message at all. One absolute path, "/var" from "/tmp", must keep warning exactly as before. The working directory matters, so the test sets it with QDir::setCurrent and restores it straight after OpenFolder. Otherwise later rows and tests would run from "/" or "/tmp". The test checks two things: the scanned folder via list().Folder(), and the full list of message titles recorded by RecordingMessageSink. Comparing the whole list, not just checking that it contains the title, also catches a duplicate or unexpected second message. The window starts in a fresh TempFolder, so startup itself never triggers the warning.

Now the highlights. A click on the window background clears the highlighted rows and moves the current row to 0. The captions are QLabels. QLabel probably ignores the mouse press, so the event travels up to the window and is handled as a background click. That is why clicking "フォルダ" currently wipes a careful Ctrl-selection. The wanted rule is that captions absorb the click, while lblCount still behaves like background. I still need to decide where the distinction lives. It could go in the window's press handler, by checking what was hit, or in the labels, by having them accept presses. Either way, lblCount must stay transparent.

The highlight test builds three files and clicks row 1, then Ctrl-clicks row 3. It checks the starting state: rows 1 and 3 highlighted, current row 3. Then it clicks each caption by object name (Label1, Label2, Label3), lblCount, and a point near the bottom-right corner. For the corner the test first asserts that childAt returns nullptr. Without that check, a layout change could quietly put a widget there, and the row would stop testing the background at all. After each click it compares both the highlighted set and the current row, because a fix could easily restore one and not the other.

These tests sit beside the existing dot-file test, so the class comment widens to mention captions and relative folder texts. The includes grow to cover TempFolder, QDir and QLabel.